In read_score, the rule that extracts the count from a Score line's "(745)," token is written out twice: once in the fast path and once in the general path. The copies can drift apart, and only one of them carries the explanatory comment. The rule should be expressed once, with both paths sharing it, and parsing output should stay exactly the same.

read_score has two paths. The first uses short_line: it skips two items, takes the score, skips one, takes the count token, skips two more and takes the expect value. The second works from split items and throws index_out_of_range when the count of items is too small. Both compute record.length2 the same way. If the token is longer than 3 characters, they drop its first character and its last two. Otherwise the result is an empty view. Only the second copy explains this with a comment. Two inline ternaries that must match can quietly diverge, so I will move the expression into a small free function beside read_title. It takes a string_view and returns a string_view, and the "(745)," to "745" comment moves onto it.

The function returns a substring of its argument, so length2 still points into the line buffer, just as before. Nothing is copied and record ownership does not change. The size() > 3 guard has to stay exactly as it is. A token of 3 characters or fewer yields an empty view, and a token like "(7)," of length 4 yields "7". Tests should cover "(745),", a short token such as "()," that gives an empty result, and a line parsed through each path. Both paths should produce the same length2.